A task posted to a SerialQueue may delete the queue it runs on. That is already allowed and tested. But when the queue's thread picks the task up and deletes the queue before the posting call has returned, the post still reads the destroyed queue's members after releasing its lock. This is a use-after-free. It shows up only when the poster loses the processor at exactly that moment, so the sanitizers rarely catch it. Posting must not touch the queue once the task can run. A test should expose this race reliably enough for the sanitizers to see it.

At present, asyncAfter, which async also goes through, locks state_->mutex, checks state_->stopping, and pushes the Delayed task. After the lock scope ends it calls state_->wake.notify_all(). Reaching state_ there reads the queue object's own member. Once the mutex is released, the worker thread can take the task, and the task can `delete queue`. That frees the member shared_ptr while the poster is still about to dereference it. The existing ATaskMayDestroyItsOwnQueue test hardly ever hits this window, because the poster is usually still running when the worker wakes.

The fix is to copy state_ into a local shared_ptr at the top of asyncAfter and use only that copy afterwards. The poster's own reference keeps the State, with its mutex, condition variable and task heap, alive even after the queue is gone. I could notify while still holding the lock instead. That would narrow the window but not close it: the worker may already be waiting to run, and the queue could be destroyed the moment the lock drops, before the function returns. Holding a reference is the clean way to say "after this point I touch only state". The early return when stopping needs nothing special. Other members that touch state_ after releasing a lock probably deserve the same look.

The test has to make this interleaving common. I pin the thread, and the threads it starts, to the processor it is on now with sched_setaffinity, and restore the saved mask at the end. With the poster and the worker on one core, the worker can only run when the poster is preempted or waits. A ticker thread sleeping 30µs, with its timer slack set to 1 via prctl, wakes often and interrupts the poster at many points. Waking much more often would starve it. The loop creates a fresh queue for each post, up to 40000 posts or 6 seconds. Each post's task deletes its queue and sets a promise that the task owns, so setting it never races the promise's destruction. If pinning fails, the test still runs, just less sharply.

The test pins down that a post whose queue is destroyed before the post returns does not read freed memory under ASan or TSan.